CROSS, like many other formula builtins, silently returns an empty value when it gets fewer than two arguments, and it ignores the environment. Calls with wrong arguments should be handled the same consistent way across builtins, so that mistakes in formulas become visible instead of quietly producing nothing.

Today CrossStrategy::Exec checks args.size() < 2, returns a default DataExt if so, and otherwise calls Cross(args[0], args[1]). It never uses the Environment, so it has nowhere to report a problem. Extra arguments are dropped silently. A similar hand-written guard appears in Last, ValueWhen, VertLine, ColorRGB and in the count-based builtins such as Std, Var and Relate, which route through CallWithCount or CallWithNumber.

I'm replacing the guard with the shared argument helper from strategy/util/args.h: Args(args, env).Call<Arg::kAny, Arg::kAny>(Cross). Cross takes two plain series with no count or number overloads, so kAny fits both slots and FORMULA_OVERLOADS isn't needed. Exec now has to name its env parameter. What the helper does with too few or too many arguments is defined there and still needs a look. Tests should cover a normal two-series call, unchanged from before, and a one-argument call, checking whatever the helper does for that case.